When the archive export asks where to save, the proposed file name is taken straight from the project's name, and it is often a name that cannot be used. A project with no name, or one whose name has no usable characters, gets just ".edx". A name starting with "." gives a hidden file. A very long name gives a file name over the 255-byte limit of common file systems. The dialog should always propose a visible, non-empty file name that fits within that limit and ends in ".edx".

Right now AskFileName reads the Baumassnahme's name, runs MakeFileName over it in place, and passes name + ".edx" to CFileDialogExport. MakeFileName cleans up the characters, so "Straßenbau Süd" becomes "Strassenbau_Sued". It does nothing about what the stem comes out as. If the name is empty, is all blanks, is "..", or has only characters such as "#*?/\\\"<>|", the stem comes out empty and the dialog proposes ".edx". That file is bare and also hidden. A leading "." in something like ".NET Umbau" is kept. A 300-character name is not shortened at all.

I want a separate static function, ProposedFileName, declared next to MakeFileName in the header. It runs MakeFileName, strips leading dots, cuts the stem to 120 characters, falls back to "Baumassnahme" when nothing is left, and then appends ".edx". I am not putting this into MakeFileName, because that function has its own documented contract and it may have other callers; that still needs a look. The limit is 120 characters rather than a byte count because every character of a stem is ASCII except "§", which is two bytes in UTF-8. So 120 stem characters are at most 240 bytes, and with ".edx" that stays under 255. I truncate after stripping the dots so the cut never hides a dot problem. The empty check comes last so that it also covers a name that was only dots.

The existing test that expects ".edx" for a missing project changes to "Baumassnahme.edx". A new table test inserts projects and pins down the exact proposal for each case. It covers a long ASCII name (the stem "Los_7_" followed by x's up to 120 characters), 300 "§" characters, only illegal characters, blanks, "..", ".NET Umbau", and umlauts. It also checks the UTF-8 length is at most 255, and that no message is shown when the dialog is cancelled.